The end-to-end suites for the intercepting caller carry too much ceremony. Each suite file repeats the same includes. Each one also hand-writes its own role dispatch function, which must be declared in a shared header and wired into the caller binary by name. Reports are checked one key at a time, with a separate expectation per line. Adding a role or a test means editing several places, and the real assertions get lost in the noise. A new suite should only need to list its roles and state the lines it expects. The key-queue suite should read that way too, with its behaviour unchanged.

Today the key-queue file defines its roles inside an anonymous namespace. It then closes that namespace to export RunKeyQueueRole. That function holds a static RoleEntry table and forwards to RunRoleFromTable. The namespace is then reopened for the tests. The notification and dead-caller files follow the same pattern with their own Run…Role functions. So every file needs caller_roles.h, role_support.h and trvha64.h, plus a pile of standard headers. Somewhere else, a central dispatcher has to know every one of these function names. That central list is the cost I want gone.

My plan is for each file to register its roles itself: one RegisterRoles call, whose result initialises a [[maybe_unused]] kRegistered constant in the anonymous namespace. The table keeps the same shape of name, function and argument count, so key_queue still takes 2 arguments. The per-file export function and the namespace juggling both disappear. I prefer this to keeping the exported functions and merely shortening them, because the central dispatcher would still need editing for every new suite. The shared includes move behind e2e_fixture.h, and that header then has to provide the role helpers and the HLLAPI declarations. That is the other half of the work, outside this file.

The risk with self-registration is static initialisation. If these test files end up in a static library that nothing references, the linker may drop them, and the roles will never register. I need to check how the caller binary and test binary are linked. Duplicate role names across files are another risk. The registry should probably refuse them loudly rather than let a later entry silently win. The registry also has to be built on first use, not as a plain global, so that it does not depend on the order in which files are initialised.

The assertions get the same treatment. Each check has the form report.Joined("start") == "0", and I will replace them with one ExpectLines call listing whole lines such as "parms 0", "start 0", "last 25 0" and "stop 0". The meaning must stay exactly the same: the line with that key carries that value. The role side is simplified the same way. The "last" line becomes SayOutcome("last", got), which must still print the return code and then the length, or "last 25 0" will stop matching. The key-by-key checks stay as they are, with 32 keys for the small queue, the 31 on the first key and 40 for the 150 limit. So does the check that row 5 columns 34 to 43 of the screen stay blank.

The stop-while-waiting role and its test leave this file, and the opening comment narrows to the queue limit and Get Key's answer. With them go the atomic and thread machinery this file needed. I should confirm the behaviour they cover, a stop from a second thread releasing a waiting Get Key with 25, is not simply lost. The other suites change in step. The notification file drops its pause-alone role and merges checks. The dead-caller file folds its killed-while-connected test into the namespace sweep test. The stress file switches to a shared RunOnThread that returns an Outcome, so its callers read .rc.

For verification, the key-queue test has to pass unchanged in substance. The same outputs must hold for lengths "0" and "150", which shows that registration found key_queue and passed both arguments through. A quick negative check is also worthwhile: an unknown role name should still fail cleanly, and a miscounted argument list should still be refused as it was before.